The Kerberos integration tests that run a dev server against a loopback KDC, and the other client test sources, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit: option vectors, environment maps, session settings and the parameter-name lambda. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The sources should be brought into line with the configured style, with no change to what the tests do or to the test names they produce.

In this file `LoopbackKdc` has `public:` and `private:` at column zero, and `KerberosTest` does the same with `protected:`. The configured style evidently wants them indented two spaces inside the class body. Several statements are also longer than the limit: the `options` vector in `SetUp`, the `DevServerProcess` construction with its `KRB5_CONFIG` and `KRB5_KTNAME` environment pairs, the `ClientSession` built from `serverSettings` with `Mech`, `FQDN` and `framed()`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `kinit` command line is just under the limit and stays on one line, so the limit probably falls a little above that line's length.

I could hand-wrap only the worst lines, but that would drift from what the formatter produces and the next run would undo it. So I apply the formatter's output exactly across every affected test source. The other test files get the same treatment in the same pass: the connection failure table, the fake kinit/kdestroy fixture, the ODBC plug-in environment and the mechanism tests. Otherwise the tree stays inconsistent and a format check still fails.

Nothing semantic may move. The lambda still returns "Framed" or "Buffered" from `info.param`, so the generated test names are unchanged. The options vector still appends `--framed` only when `GetParam()` is true. The environment map keeps the `FILE:` prefix on the service keytab, and every string literal, including the expected error messages in the other files, stays byte for byte the same. One side effect needs a look: in one file the formatter's comment reflow splits the dashed "host lists" banner across two lines. It is harmless to compilation, but I should decide whether to shorten that banner or accept the split.

No new test is needed, because behaviour is unchanged. The checks are that the suites still build and that the Kerberos suite either runs both Buffered and Framed instances or skips cleanly when the KDC does not start. Running the formatter a second time over these files should also produce no further edits, which shows the style is applied consistently.